The program gives no desktop notification when a call comes in while its window is not active. The user should see one, with a title and body, and clicking it should bring them back to the call. The tests need a way to observe this without a real desktop.

The fake desktop in the tests records boxes, prompts, browsed URLs and window flashes, and it reports whether the program is active. It has no way to accept a notification, so once the desktop interface gains a notify call taking a title, a body and an activation callback, the fake no longer satisfies that interface. I have it append "title|body" to a notifications list and keep the callback in notificationActivated. A test can then check what was announced and run the callback itself to act as the user's click. Storing only the latest callback is enough, since each test probably checks one activation at a time.

The real desktop side talks to the freedesktop notification service over D-Bus. Those tests run their own service, which may or may not support markup, and they check that the body goes out as plain text and that nothing happens when no service is running. On the program side, tests such as callIsNotified should confirm that a call arriving while active is false produces exactly one notification with the expected title and body, and that running the stored callback brings the main window back.